The test in which a failed write drops the connection runs its body in a forked child while the fake server's thread is already running. If that thread holds a lock at the moment of the fork (the allocator's, for instance), the child can hang forever and stall the suite. Tests that fork need a way to keep the fake server's thread from running until after the fork.

Right now the FakeServer constructor creates the listening socket, binds it, records the port and then starts its serving thread at once. FailedWriteDropsTheConnection builds the server first and then calls failure_in_child, which forks. That means there is always a second thread alive during the fork. A child forked while that thread holds a lock inherits the lock with nobody left to release it. I can't reorder the test, because the child needs the server's port to connect. So the server has to exist before the fork while its thread stays idle.

I'll let the constructor take a choice between starting now and starting later, with now as the default so other tests behave as before. I'll add a start() that spawns the thread only when no thread is joinable and port_ is nonzero. That makes a second call harmless, and it does nothing if setup failed. The child's connection still gets through, because the listener is already listening. The connection waits in the backlog, and the test calls start() after failure_in_child returns, at which point the script sees the client has closed. The destructor's wakeup-and-join logic probably still needs a check for the case where the thread never started. Separately, failure_in_child should gain a poll deadline that kills and reports a hung child, so a regression fails clearly rather than at the suite time-out.